The screenshots that the host saves for the statistics window and the area window show only each window's own contents. On a desktop they lack the window manager's frame and title bar, so they do not show what a user actually sees, and any checks of window placement that rely on them miss the frame. On a real desktop, each picture should show the window with its frame. Offscreen, where no frame exists, the plain window picture is still right.

Right now saveScreenshots opens the area window first and then fetches the statistics window. After that it calls grab() on both and saves each as objectName plus ".png". grab() renders only the widget, so the frame never gets into the picture. To capture the frame, I have to read screen pixels over frameGeometry() through QScreen::grabWindow(0, ...). That only works on a real display, so I will check platformName against "xcb". Every other platform, offscreen included, keeps grab(). The window manager decorates the window and reports its frame only after the window is mapped. So before grabbing I pump events for a while (700 ms, processing events for at most 20 ms per call), so that the frame geometry is known and the window has painted. Otherwise the grab could show a bare or half-drawn window.

Reading from the screen makes order matter, because the area window opens on top of the statistics window. So I will capture the statistics window first and only then open the area window and capture it. I will move the per-window work into a small helper that picks the method, builds the path, and throws if the save fails, the same as before. A test should pin down that offscreen both files still appear with the expected names. On a desktop it should check that each picture is frameGeometry-sized rather than widget-sized.